The fuzzer now runs output block discovery, and a valid block sits in DRAM at 0x00100000. The generated seed flash layouts never point a directory entry there, so fuzzing rarely reaches the path where a block is found. The seeds should reach it from the start.

`flashLayout` builds the seed images. It has four BIOS directories. Directories A, B and C carry type 0x61 entries with destinations 0x00200000 and 0xFF000000. The level 2 directory carries a type 0x61 entry, instance 5, aimed at 0x00300000. The fuzz target now writes a valid block into DRAM at 0x00100000 and calls `discover`. `discover` asks `ZarnKovGetBiosDirEntry` for `QuilBiosDirType` with instance 0xFF. If info was published, it checks that `QuilAddr` equals the destination and that the header starts with "QUIL". No seed destination matches the DRAM block, so the seeds probably only hit the early return where nothing is published.

I'll retarget the level 2 entry to 0x00100000. I won't add another entry, because that would change the entry counts and offsets the seeds depend on. The level 2 entry is probably the one a level 2 lookup resolves to. I still need to confirm that against the lookup rules. I'll leave the 0x00200000 and 0xFF000000 entries alone, since they still cover the cases where the destination holds no valid block. The check that matters is the one in `discover`: on the level 2 path, the published address must equal the directory destination and the block there must have the signature.